The test harness starts the web service and then polls its port, but it can give up long before the service is listening. When the service starts slowly, the tests fail spuriously. The startup wait should last a predictable stretch of time, around ten seconds, however the connection attempts fail.

Right now main starts the service with QProcess and then makes up to 100 connection attempts. Each attempt uses a fresh QTcpSocket and calls waitForConnected(100). I assumed that would give about ten seconds. But on localhost, a port with no listener refuses the connection at once, so waitForConnected returns false almost immediately. The whole loop can then run through all 100 tries in very little time. After that the code goes on to build Base and runs requests against a service that is not up yet.

The simplest fix is to sleep 100 milliseconds after each failed try. That gives a floor of roughly ten seconds whether the failure is a refusal or a timeout. I could have raised the iteration count or the waitForConnected timeout instead, but neither helps when the refusal comes back instantly. I will add the chrono include and a short comment on why the sleep is there. std::this_thread needs the thread header, so I should check that it is already included somewhere. A fast-starting service still breaks out on the first successful connect.